Several engine tests build the double-NUL-terminated list of section directories by hand, concatenating strings with explicit '\0' characters and copying them into a char array. The tests should build that list through one shared helper. Then the format lives in a single place and matches how the archive module hands such lists out.

Right now the whole-installation test builds `dirs` by appending two '\0' characters to the Main path. It then allocates a `char[]` with `make_unique` and copies the string into `ctx.sectionDirs`. The Check fixture repeats this pattern for Main and Extra, and a fixture header has its own `doubleNul`. Three copies of one format is easy to get subtly wrong, for example by forgetting the final empty entry.

The shared test header is gaining a `doubleNul` that appends each item with its terminator and then one more NUL. It is also gaining a `nameList` that returns the `PkfNameList` type from archive/pkf.h. So in this test I just assign `nameList({temp_.path() + "\\Main"})` to `ctx.sectionDirs`. Using the archive's own list type keeps the ownership the same as in production and avoids a parallel hand-rolled buffer. The behaviour to pin down does not change: a single section should still install, `instRunInstallation` should return 1, and no message boxes should be shown.